The timer tests reach past the public interface: one subclasses the timer to call its protected tick directly and checks that an exception thrown by the handler escapes while the timer keeps running. The timer tests should stick to behaviour seen through the public interface, as part of a wider trim of the test suite.

Today the file defines an ExposedTimer that re-exports TTimer::Timer. It pulls in SysUtils.h only so a handler can throw ERangeError. The test then asserts that the throw passes out of Timer() and that Running() is still true afterwards. That ties the suite to a protected member and to an exception policy that its own comment leaves to the owner. I don't want to rewrite it to go through the event loop instead. An exception escaping a Qt event handler is probably not something a test can rely on, so there is no clean public path to the same check. I am dropping the test instead.

With it gone, the subclass and the SysUtils.h include have no users. I still need to check that nothing else in the file needs ERangeError. The other timer tests stay as they are and still cover what users see. One checks that the timer runs only when it is enabled and has an interval and a handler. Another checks that changing the interval restarts the count, with the first tick not before 390 ms. The neighbouring test files get the same kind of trimming and merging.